The frame-loop test that streams a WAV file builds its input by hand. A local helper pokes a 44-byte RIFF header field by field, and the long input is a sparse file with only a header. This copies WAV layout knowledge into the test, so it can drift from the project's own WAV writer without anyone noticing. The test should produce its WAV input the same way the project writes WAV files. It should keep checking the same things: the 120 s cut of a longer file, a FIFO read to its end, and a stop that ends a FIFO that never delivers. It should also be shorter.

Today `StreamsTheWavFileAndStaysStoppable` depends on an anonymous-namespace `WavHeader(rate, channels, dataBytes)`. It writes a 44-character template and then fills in the RIFF size, the fmt chunk fields and the data size with a little-endian `put`. For the long case, the test writes that header with a declared data size of 150 s of 24 kHz mono. It then uses `ftruncate` to extend the file to that length, so the samples are an unwritten hole. For the FIFO case, a `jthread` opens the pipe, writes a header that claims `0x7FFFFFFF` data bytes plus five frames of bytes set to 1, and closes it. The test ends by pointing `wavFile` at `/dev/zero` and expecting a `std::runtime_error`.

The hand-rolled header is the weak spot. It is a second copy of the WAV format inside a test, and its field offsets are easy to get subtly wrong. It also lets the test feed the reader files that no part of the project would ever produce. The project already has `TWaveWriter`, which takes a descriptor, a rate and a channel count and then accepts PCM through `Write`. Producing the input with it means the loop is tested against the same files the rest of the code writes. It also removes the need for the helper entirely.

I'll fold both producers into one small `write(fd, frames)` lambda. It fills `frames * 1152 * 2` bytes with 1, writes them through `TWaveWriter(fd, 24000, 1)` and closes the descriptor. I pick frame counts rather than byte counts because the assertions are in Layer II frames. The long file gets `150 * 24000 / 1152` frames, which divides exactly, so the file really holds 150 s of audio. The expectation stays at `120u * 24000 / 1152`. The FIFO gets 5 frames and the expectation stays `5u`. The long file is no longer sparse, so it costs some megabytes of real data in the temporary directory. The size passed to `Write` is cast to `int`, and that product is well within range. The file is opened without `O_TRUNC`, which is harmless in a fresh `QTemporaryDir`.

With the FIFO, the writer cannot seek back to patch sizes, so the header it emits probably carries a placeholder or open-ended data length. The reader has to keep reading until EOF, which is exactly what the assertion of 5 frames pins down. I should check how `TWaveWriter` behaves on a non-seekable descriptor, so that its close or destructor does not fail or print noise on the pipe. The lambda closes the fd itself, and the writer object is a temporary, so the order of those two steps also deserves a glance.

I'm also dropping the `/dev/zero` case. It tests rejection of a non-WAV input, and that does not belong in a test about streaming and stoppability. The comment above the test gets trimmed so it no longer promises it. Whether WavReader's rejection of a bad header is covered by another test still needs a look; if it is not, the check should move there rather than disappear.

The stop case in the middle stays as it is: a FIFO that never delivers must throw `WavReader::Stopped` within 2 s of `request_stop`. After the rewrite, the test should still pin down three things: the 120 s cap on a longer real file, a FIFO read to EOF giving exactly the frames written, and the prompt stop.